The schedule editors cannot reach their data objects through the automation surface. Creating "Plexion.CSchedData" or "Plexion.CSASchedData" fails, and the GPlexion global has no SchedDataFields method. Scripts and hosts that edit ordinary and alarm schedules therefore cannot set them up, load them or save them. Both classes need to be published with their fixed class and interface identifiers. Every property and method must carry its published dispatch id, access kind and function-table order, and GPlexion should offer SchedDataFields. Binary clients depend on that exact layout, so any drift breaks them without warning.

This file holds the expectations that the published type library is checked against. kClasses lists each coclass with its CLSID, its default interface name and IID, an optional event interface and IID, and a trailing flag. kMembers maps each interface name to its "Name kind id" entries in function-table order, and Expand turns the compact published form into one entry per accessor. Today neither schedule class is in either table, and _GPlexion stops at IsSATimeoutEnabled at 0x60030005. The new interfaces are being registered elsewhere, and GPlexion gains SchedDataFields. Until this table is extended, nothing checks that their identifiers and layout come out right.

I add two rows to kClasses. The first is CSchedData, with CLSID {AC3D8FAE-...} and interface _CSchedData {DF9A9E9C-...}. The second is CSASchedData, with CLSID {83FDD278-...} and interface _CSASchedData {0136427C-...}. Neither has an event interface, so those two fields stay empty, and the trailing flag is false as it is for CDataAvailData. The meaning of that flag is not clear to me, but GPlexion is the only row that sets it, so it probably marks the global object. I place CSchedData after GPlexion, which fits the sequence of AC3D8F.. CLSIDs. CSASchedData comes from a different range, so I put it at the end.

For the members, Expand's "get, let" shorthand is convenient, but I can't use it everywhere. The function table does not always pair a getter with its letter. In _CSchedData, the getters for OvrScenarioId and OvrServerGroupID come first and their letters follow. AppName and TimeZone are split the same way. Writing them as combined entries would claim an order the library doesn't have, so they get separate get and let lines. The methods also need care. Their ids (0x6003002D through 0x60030030) don't follow on from the property ids, and they sit in the middle of the table: LoadSchedData comes after DLGroupBy. In _CSASchedData, GetHoursEx comes first at 0x6003002C and the remaining methods run 0x6003002E to 0x60030031 at the end. I copy the published order exactly rather than sorting by id.

Access kinds are the other edge. IsOverride, DBFirstDateTime and DBFinalDateTime are get only. DestinationData, DTScopeData and, on the alarm interface, HourEXData are set only, because they take object arguments. If I list a let for any of these, the test would accept a member that must return MemberNotFound.

I extend _GPlexion with SchedDataFields method 0x60030006, after IsSATimeoutEnabled. Outside this file, the interface definitions need to be registered with the same rows. That means including the schedule headers, adding CSchedDataInterface and its alarm counterpart, and adding the GPlexion method. The class factories for both ProgIDs probably still need a look to confirm that they are wired up.

The table test should pin the exact order, kinds and ids for both interfaces, the GUIDs for both classes, and the new GPlexion entry. A separate dispatch test should exercise behaviour. After InitNew with an immediate flag, RunMode should read "I" and IsOverride should read true. Letting RunMode to "i" should turn IsOverride false, and a let of IsOverride should be rejected. DBFirstDateTime should return an object. On the alarm side, a by-reference let of TimeoutUnit must not write back. GetHoursEx should issue the Schedule_Hour_Ex query and return an object that HourEXData accepts through set but not let. SchedDataFields should return the field list that begins with "ID, CLIENTMACHIN".